Two programs each carry their own private copy of the code that reads one length-prefixed picture request from standard input: read an 8-byte length, cap it, then read and parse the payload. The copies can drift apart. They should share one request-reading routine that lives with the rest of the request format code.

Today the decoder's main and a test helper program each define a readExactly that loops over ::read, retrying on EINTR and failing on EOF or error. Each also defines a nextRequest that reads an 8-byte big-endian length, rejects anything over kMaxRequestBytes, reads that many bytes, and hands them to PictureRequest::readRequest. The only difference is that the decoder's readExactly takes an fd and the helper's is hard-wired to STDIN_FILENO. I want one definition in the PictureRequest namespace, next to readRequest and takeFrame. It should take the fd as a parameter so callers still pass STDIN_FILENO, and the header comment should say it blocks until the whole request arrives.

I keep the read loop as a lambda inside the new function rather than exporting a second helper, because nothing else needs it. That means this file now needs unistd.h and cerrno. The behaviour has to match the old copies exactly. A zero-length payload is still allowed. A length equal to the cap is accepted and one byte over it is rejected before any allocation. A pipe that closes partway through the header or the payload returns false, so the main loops still exit cleanly. A test should pin down a good frame, the oversize rejection, and truncated input.